The line-splitter fuzz target never covers a lone CR whose wait runs out. Under the "every line end" rule, a CR at the end of the appended text waits for the next bytes, and the fuzzer only checks that waiting state. The splitter can also end the line at that CR once the delay expires, and it then has to drop a LF that arrives right after it as the rest of a CR LF. That path is untested. The fuzzer should drive it from the input and check that the lines still match the reference over the whole text.

The fuzz target appends the text to one buffer piece by piece and calls Cut after each piece. Now and then it moves the unfinished line to the front and calls Rebase. After every step it compares the lines against ReferenceLines over the text appended so far. With any_end set, the reference breaks off at a CR that is the last byte of a prefix, because "the next bytes decide". So the only state ever checked is a CR that is still waiting. The splitter's EndAtCR, which ends the line at that CR once the caller's delay runs out, is never called, and neither is the new after-CR handling in CutAnyEnd, which skips a LF that arrives right after such a CR.

I want the input to choose when the delay runs out. Bit 6 of each chunk byte is free: bits 0 to 5 give the piece length and bit 7 says whether to move the line. I'll use bit 6 to mean "the lone-CR delay runs out after this piece", and only when any_end is on. I considered calling EndAtCR at random points or after every piece. Taking it from the chunk byte keeps runs reproducible and lets the fuzzer find the interesting cases, such as a CR at the end of a piece followed by a LF in the next one.

For the check, ReferenceLines needs a cr_expired flag. When it is set, a CR at the end of a prefix ends its line instead of breaking off. Right after EndAtCR I compare against the reference with in_prefix and cr_expired both true. The LF case needs no extra work in the reference. Once the next piece is cut, the normal check runs without cr_expired, so a CR LF across the boundary is seen as one line end ending at the CR. The splitter must agree by dropping that LF, not by emitting an empty line. That is what this exercises.

Edge cases: if the buffer does not end in CR, EndAtCR does nothing (WaitsAtCR is false), and the reference with cr_expired gives the same lines as without it, so the extra check still holds. The expired check runs before the move and Rebase, so a later move has to keep after_cr_ working when the LF arrives in a rebased buffer. Max-length cuts also interact with this, since the reference checks `at <= limit` before it looks at the CR. The header comment and the chunk-byte format description need updating to document bit 6.

The test pins down three things. After a forced expiry, the lines cut equal the reference's, including the line ended by the last CR. A LF that arrives next, possibly after a Rebase, produces no extra empty line. A byte other than LF after the CR starts a fresh line as usual. The in_place flag on spans is not compared here. The reference's RefLine probably has no field for it, which still needs a look if it is to be covered.